Picture layers and image masks are decoded and scaled from their file every time a filter runs, even when the file has not changed. We want decoded pictures to be kept and shared read-only between runs, so repeated renders skip the decode. Today the blend, alpha-blend and add-channel functors (and the mask functors) only take writable pixel pointers. A shared, read-only picture therefore cannot be handed to them without a wasted copy or a cast at every call site. They should accept read-only layer data.

The blend functors in this file are FilterFunctorBlend, FilterFunctorBlendAlpha and FilterFunctorAddChannel. Each takes the layer as a plain unsigned char* and forwards it to the FilterFunctor base, which also expects a non-const pointer. That was fine while every layer was a freshly built Image owned by the caller. Now that loaded pictures are to be shared as const Images, the pixel pointer a caller can reach is const. These constructors are the first place where that stops compiling.

The most thorough fix would be to make the base class's layer pointer const. That reaches into the FilterFunctor base and every subclass that uses the second buffer, and some of them may treat it as writable, so I would rather not widen the change that far now. Instead I make each constructor take const unsigned char* for the layer and const_cast only where it hands the pointer to the base. The caller-facing contract becomes read-only while the base stays untouched. The mask functors (linear, radial, depth, image and image-alpha) get the same treatment, since they take their mask pixels the same way. For this to be honest, none of these functors may write through the layer pointer. I still need to check their per-pixel code, and whatever of the base they rely on, to confirm they only read from it. Otherwise shared pixels could be changed behind the cache's back.

Callers that want the caller's alpha folded in should build a private Image from the shared one and leave the shared one alone. The test should pin down that a cached picture matches, byte for byte, a picture decoded directly from the file, with and without a folded alpha plane and with and without cropping. It should also check that a second request returns the same shared object rather than decoding again.